The helper that reads a whole directory tree into a map of relative path to file bytes is written out twice. One copy lives in the benchmark support code and one in the window test. The two can drift apart. Tests and benchmarks should share a single definition so they compare directory trees the same way.

Right now the bench header declares ReadTree in tavo::bench, and its source file defines it. The window test keeps a second, identical copy in its own file. Both walk the root with a recursive directory iterator, skip anything that is not a regular file, and read each file in binary under its path relative to root. The duplication is the whole problem. The natural home is the test support header that already holds TempDir, because it is shared test infrastructure. There I make it an inline function in tavo::testing, so no new source file or build wiring is needed.

That header then needs <map> and <iterator>. The bench header includes it and brings the name in with a using-declaration, so bench callers keep writing an unqualified ReadTree. I drop the bench declaration and definition, and I drop the test's local copy. The window test qualifies its calls as testing::ReadTree. The existing byte-for-byte tree comparison and the four-file count in that test pin the behaviour down.